Batch mode already keeps the triangle array, edge table, frame buffer and PNG writer from one file to the next. The auto-orient step does not: it allocates and frees its cluster index tables for every model. On long runs of small files, those fresh pages cost more than the orientation work itself. The orientation tables should carry over between jobs too, and the results must stay exactly the same as a fresh run.

Today `auto_orient_model` builds a `ClusterIndex` whose `index_start` allocates the keys, the extra list, the slot table and the id blocks for up to `max_clusters`, and `index_free` releases them. Nothing survives the call. The batch loop already holds a model, `QualityTables` and `ThumbnailBuffers` across jobs, so I will group those into one per-batch struct. I will add an orient workspace alongside them and pass it to `auto_orient_model`, with one free function at the end of the batch. The index borrows the workspace tables when `index_capacity` covers `max_clusters`, and the workspace forgets them while they are lent. The slot table is reset to all-empty with memset. When the tables are too small, the index releases them and allocates fresh ones. `index_free` gives them back when they are whole. The workspace must also remember block capacity and slot count, because blocks may have grown during the previous run.

The risk is stale state leaking between models. Leftover keys, extra entries or block contents could change which clusters merge, so only the slot table needs clearing, and everything else must be indexed through it. The test should run models of varying size through one workspace and compare each with a workspace-free run. The sizes should both shrink and grow, so that reuse, reallocation and reuse after reallocation all happen. The models should alternate between random triangles (many clusters) and near-coplanar facets (few planes, many triangles each), so the slot table and blocks actually fill. The test then frees the workspace.